The caption component's public interface still exposes internal painting and layout entry points: IsFormActive, Layout, PaintCaption and PrepareSystemMenu. Tests and the benchmark call these directly instead of going through the window messages that real forms receive. These members should no longer be public. The window-caption test should check both the active and inactive colours the way the system drives them, with no loss of coverage.

Right now the test makes the caption with MakeWindowCaption, keeps the TZarnCaption pointer, and reads caption->Layout() to get CaptionRect and TextRect. It then calls caption->PaintCaption(active) for each state. Once Layout and PaintCaption leave the class's public section, that test cannot reach them. The layout is only a function of the form's border style, border icons, whether it is iconic, and its window width, and CaptionLayoutFor already computes that. So the shared test header can rebuild it from the form with CaptionLayoutOf. The paint should come from sending WM_NCACTIVATE with the active flag, which is the path the window system uses. That also tests the real message handling, which a test-only accessor or friend declaration would skip.

In this test I now ignore the return value of MakeWindowCaption and take both rects from CaptionLayoutOf(form). One thing to check: for WM_NCACTIVATE with a true flag, the caption passes the message on first and paints afterwards, so the final picture should still be navy. The test should keep asserting the left and right gradient pixels and the count of text-coloured pixels in both states.